The health endpoint reports 200 as long as the registry's own health check passes, even when real requests are failing against storage and being answered with 503 "Storage unavailable". A load balancer therefore keeps routing clients to an instance that cannot serve them. /healthz should also report 503 for a while after a request fails with a storage error. It should return to 200 once a registration or removal succeeds, or once enough time has passed. That way an instance taken out of rotation gets tried again rather than being excluded for good.

Today `Handle` catches `TRegistryError`, logs it and returns 503, but it leaves nothing behind. `Health` only calls `m_registry.CheckHealth()` and answers 200 if that does not throw. The check can pass while actual operations fail. Opening or closing a registration writes to storage, and a write can break while whatever `CheckHealth` probes still works. So the health answer and real request outcomes drift apart. I want `Health` to take recent request failures into account.

My plan is for the service to remember the monotonic time of the last storage failure in a member, `m_lastFailure`, with -1 meaning "none". I set it in the `TRegistryError` handler in `Handle` from the `monotonic` value available there. `Health` then takes a monotonic time and answers 503 while the difference is strictly below a one-minute window. I considered two other designs. A sticky flag would be simpler, but once the balancer stops sending traffic nothing would ever clear it. Making `CheckHealth` do a heavier write probe would hit storage on every health poll. The time window gives recovery without that cost. A successful `Open` or `Close` clears the flag. I clear it right after the registry call returns, before looking at the result. Outcomes like `orTaken`, `crUnknown` or the 403 case still prove storage is answering. Lookups deliberately do not clear it, since a read succeeding says little about writes. If `CheckHealth` itself throws, `Health` still answers 503 as before, and the window is checked only after it passes.

Other pieces have to change with this. `Health` gets a `std::chrono::microseconds` parameter, so its declaration changes, and the server's /healthz route must pass `MonotonicNow()`. The member needs declaring. Since `Health` and `Handle` may run on different server threads, it should probably be an atomic 64-bit integer, which is why I read it once into a local before comparing. The `mdClose` case needs braces now that it declares a local. Using a monotonic clock rather than wall time keeps clock jumps from stretching or cutting the window.

A test should pin down five things. After a registry error in `Handle`, /healthz gives 503 at the same instant and just before one minute has elapsed. It gives 200 at exactly one minute. A successful or `orTaken` open, or any non-throwing close, restores 200 immediately. A successful lookup does not restore it. And a throwing `CheckHealth` still yields 503 with no prior failure.